A welder text can hold half a surrogate pair, for instance one that arrived through a JSON escape. Unescaping should turn each such lone half into U+FFFD, the way a UTF-8 file would store it, and leave proper pairs as they are. That way the listed text matches what gets saved and loaded again.

The save path is changing to work on the text's bytes. The old listing code treated any text that was not valid UTF-16 as a special case, because a lone surrogate is written as a replacement character and so reads back differently. It makes sense for WelderText::unescape to settle this at its source: a lone high or low surrogate becomes U+FFFD there, and a valid high/low pair passes through unchanged. Then the in-memory text already agrees with the UTF-8 on disk. The other path would keep special-casing invalid UTF-16 wherever text is saved or listed, and those checks tend to drift apart.

The test should cover each position. One case is a lone low surrogate in the middle (0xDF9A between "a" and "b"). Another is a valid pair (0xD83D 0xDD25), which must survive. The last is a high surrogate at the very end with nothing after it, which must also become U+FFFD. I need to check the pairing logic so the trailing high surrogate does not look past the end of the string.